When a folder with a GBK-encoded name is chosen through the folder dialog, the path comes back as UTF-8 with replacement characters. The real folder bytes are lost. Folder paths chosen in the dialog should keep their real bytes, so files under non-UTF-8 folders are found and listed correctly.

This test creates a folder whose name is GBK bytes and puts a GBK-named file inside it. The stub chooser currently answers with QString::fromUtf8(folder). That copies what the old QFileDialog path did: it read the name as UTF-8 and replaced the bad bytes. The grid then has to recover the real folder somehow. Now the real dialogs run on the program's own file chooser, and Dialogs documents that paths come back in the file layer's form, with non-UTF-8 bytes kept as U+DC80..U+DCFF escapes. So the fake dialog in this test should return the same thing a real choice returns, which is files::nameFromBytes(folder), and the comment should say so.

I am not changing the grid or the listing code here. Those were already meant to take file-layer names. The assertions stay as they are: the grid has two rows, and cell (1,1) converts back through nameToBytes to exactly folder + "/" + name. That pins down that a lossless choice gives the real path. The lossy-recovery route through recoverChosenPath is still covered by its own file-layer test. The real-dialog behaviour is checked in the dialog tests that drive the widgets.